When `--log` names the same file the command reads (a batch script, a setup file or an image), the log's rows are appended to that file before it is read. The result is a corrupted input or a garbled run. Such a run should be refused up front with a usage error that names the clashing file, and nothing should be written.

Today `Run` opens the log with an `std::ofstream` that it appends to, and it never compares the log's path against the files the command takes. So `--log script batch --file script` appends rows to the script it is about to run. A batch step such as `apply script` has the same problem, because the file name sits inside one argument string along with other words. A check that compares whole arguments would miss that second case. Before the log is opened, I split every argument of `command` on whitespace and compare each word to `g.logPath` with `SameFile`. If any word refers to the same file, I throw a `UsageError` saying "--log '...' is the file '...' the command reads". Checking every word is a broad net, but it needs no knowledge of which subcommand reads which argument, and I can't think of any case where logging onto a file the command names is wanted.

The check runs only when `g.logPath` is non-empty. `SameFile` probably has to treat a word that names no existing file as not matching, so ordinary words pass. The tests should cover both the `--file script` form and the `apply script` step form, check for the message, and check that nothing is written to the device. They should also confirm that the script's size is unchanged, so nothing was appended.